The agent rebuilds the photos catalogue whenever the photos document has changed, reading the whole library again. With large libraries this is slow, since the agent asks for the catalogue at every instruction and plan. After a change, the catalogue should be updated from that change rather than rebuilt from scratch.

Right now `registry_for` builds the photos registry with `photos_registry(replica.doc)` alone. The kept `PhotosCatalogueCache` therefore has nothing except the document to go on, and after any change it reads the library whole. The photos registry signature is gaining an optional `ChangeReports*` so the catalogue can be followed from the replica's change reports. Here, in `registry_for`, I hoist the primary check into a `primary` flag and reuse it for the word-processor branch. For photos I pass `&replica.reports` only when the replica is not the primary. The primary document's reports belong to the primary reading. A second taker would consume them out from under it, so for the primary I pass nullptr.

In `invoke_locally`, the non-primary branch now lends `replica->reports` to `other_texts[namespace_name].lend`. That needs `lend` to accept reports too, which I still have to check. Tests should pin down three things. The primary photos replica never has its reports taken by the catalogue. A non-primary photos change is reflected in the catalogue without a full read. With ops still pending, nothing is taken.